When an extracted entry is a file whose name matches an existing folder that holds the archive being extracted, moving it up would replace that folder, and the archive with it. MoveUp should refuse this case and leave the archive and the entry untouched.

MoveUp merges folders and puts away whatever a moved entry replaces. It already refuses to replace the archive itself. The existing test shows this: it expects a false result, with archive.zip and new/archive.zip both unchanged. The guard probably compares the destination only to the archive path, though I need to check. So a file named "box" moving onto a folder "box" that contains deep/x.zip would put the whole folder away, archive included, while the archive is still being read.

The check should ask whether the archive lies at or under the destination. The comparison should work path component by component, so that a folder "boxes" does not count as holding "box". Merging a folder into a folder that holds the archive never replaces the archive, so that case should still be allowed. The test should pin down three things: MoveUp returns false, box/deep/x.zip keeps "the archive", and new/box still holds "an entry".